The lesson tests each pull in their own mix of project and Qt headers, and several repeat the same steps to start a lesson and open its tasks window. The tests should depend on the shared lesson setup and its common steps, so setup changes happen in one place and each test file stays short.

Today this file includes cwiat.h, configuration.h, pupil.h, started_lesson.h and QTest next to support/lesson_setup.h. Its tasksOnTaskOne helper calls startWithFlags(r, {25}), triggers mnu_Wyprosi on the lesson window, and fetches tezoN() before it focuses List_Un[1]. Other test files open the tasks window through the menu the same way. I want lesson_setup.h to be the one header a lesson test needs, so I keep only QScrollBar and QSignalSpy here because the file uses them directly. I still need to check that lesson_setup.h really brings in everything the dropped headers gave.

I could leave the helper as it is, but then the menu trigger stays copied across files. Instead I make it call startOnTasks(r, {25}). That call has to keep the same flags and return the tasks window. Focusing List_Un[1] stays here, because only these keyboard tests need it, and the comment says so. The check is that every test in this file still builds and passes with the same behaviour. The same trimming applies to the other lesson test files.